The probe simulator and the probe emulator each carry their own copy of the same pseudo-terminal setup and teardown. That covers opening the terminal, making and later removing the optional link, printing the device path, and waiting briefly for the reader to drain before closing. The two copies can drift apart. The sim and emu should behave identically here and should keep their current observable behaviour: same stdout line, same stderr messages, same drain wait.

Right now main in wirelark-probe-sim calls openProbeTerminal and reports failure with perror. It then replaces linkPath with a symlink to the device, warning on stderr if that fails, and prints the device path and flushes stdout. At the end it polls probeReaderAttached every 20 ms for up to 2000 ms unless g_stop is set, removes the link, and closes farEnd. The emu does the same thing word for word, except that it sleeps with QThread::msleep rather than usleep. I want both sequences moved into probe_terminal next to openProbeTerminal. One helper opens the terminal and returns farEnd, or -1 on failure, and takes the program name for its messages. The other takes farEnd, linkPath and the stop flag and closes down.

One edge case: perror can't take a program-prefixed format. So the helper writes "program: openpty: strerror(errno)" itself, and the output ends up equivalent. The stop flag is passed as a const std::atomic<bool>&, so each tool's g_stop has to be of that type; I should check that in both. After the move this file no longer needs QFile, and the emu drops unistd.h. A test should check a few things. The printed first line is the device path. The link exists while running and is gone after exit. When openpty fails the tool exits with 1. Setting the stop flag skips the drain wait.